The simulator can fake stuck cell bits, slow pulses, stuck EEPROM writes and SDP, but it cannot fake a whole data or address line between the adapter and a chip being held high or low, as with a bent pin or a broken trace. Testing how the programmer spots such wiring faults needs these failures, selectable from the command line.

At present, each socket's lines come from Decode_Socket, and the chip sees them unchanged. Every fault kind is tied to a cell or to the chip's own behaviour, so nothing can hold a pin at one level. I mean to give TChip two helpers. Pin_Address clears or sets bit Fault_Spec.Line of an address, and Pin_Data does the same for bit Fault_Spec.Bit of a data byte. Both return the value untouched for any other fault kind. The adapter applies them in one place, a Chip_Lines wrapper that both Bus_Byte and Update_Sockets use. That way reads and strobes see the same forced address, and writes land in the aliased cell.

A held data line must also override whatever the chip drives, so Bus_Byte runs Pin_Data on the output before it ANDs it in. The data0/data1/addr0/addr1 parsing needs a new Line field. Insert_Chip has to reject address lines at or beyond the chip's size. Tests should check that a write through a held address line reads back at the aliased address, and that a held data bit reads at its level on every address.